The fader tests, like several other suites, carry data rows that repeat what neighbouring rows already check. Dragging the slider to the bottom expects the same value, 24, as pressing End. I want such duplicates trimmed so each row adds distinct coverage and the suite stays lean.

In the Bench helper, each movement name maps to one action on the slider or on its strip's 0dB button. "bottom" calls DragTo(slider, 1000), and its row expects 24, the same value the "end: bottom" row reaches with Key_End. Dragging itself is still exercised by "drag to top" through DragTo(slider, -1000), which expects 1264 just as "home: top" does. So the bottom drag proves nothing the other rows do not already prove: the drag path is covered by the top case and the bottom limit by End. I drop that row, and the same kind of trimming goes on in the other suites being pruned alongside it.

I could keep the "bottom" branch in the dispatch in case someone adds the row back, but then it would be dead code that no data row reaches. So I remove the branch together with the row, and the list of movement names matches the table again. The remaining rows should still pin the bottom value of 24 through End, the top value of 1264 through both dragging and Home, and the other movements unchanged.